Two benchmarks, ListeVins_ApresModification and Fenetre_ApresSauvegarde, each carry their own copy of the same untimed setup step. That step picks a wine at random from a seeded generator, writes a new Cuvee value for it, and keeps a running counter. If the copies ever drift apart, the two benchmarks stop measuring the same kind of change, and any comparison between them means little. The setup should live in one place and both benchmarks should use it. Each benchmark must keep its own seed so that the measurements stay reproducible.

Today both benchmarks do the same thing inside the paused section of the loop. Each keeps its own std::mt19937 (seed 7 in one, 5 in the other) and an int counter n. Each draws a key in the range 1 to vins as 1 + hasard() % vins, and runs an UPDATE on Vins that sets Cuvee to 'Cuvée N' for that Cptr. Fenetre_ApresSauvegarde then uses the key to reopen the display. ListeVins_ApresModification drops the key and just reloads.

I'll put the generator, the row count and the counter together in a small struct called Modification. It will have a suivante() method that runs the update and returns the key. A plain helper function that took the generator and counter by reference would also work, but each caller would still have to declare and pass two loose pieces of state. With the struct, each benchmark keeps exactly one object built as Modification{vins, std::mt19937(seed)}. The counter starts at zero through its default member initializer.

Behaviour has to stay identical. The order of the draws, the pre-increment that makes the first cuvée number 1, the modulo on an unsigned count, and the exact SQL text must all match the current code. Each benchmark has to keep its own seed so that its sequence of keys does not change. The call stays between PauseTiming and ResumeTiming, so only the reload or refresh is timed. Nothing else needs to change. A quick check is to confirm that a given seed produces the same keys, and the same Cuvee values in the database, before and after the refactor.